The tests for the instruction window and the copyright window open each window through a shared helper, `Oeffnen`. Today that helper takes a plain function pointer, so every window needs its own small wrapper function just to return the window from the test window. These wrappers add noise, hand back only a bare `QWidget*`, and every new window test would need another one. I want each test to name the main window's accessor directly when opening a window, with no wrappers, while the tests still check that the window exists and becomes active.

Right now `Oeffnen` takes a `QWidget* (*)(Testfenster&)`. It clicks the named `Bildflaeche` button, asserts that the callback returns something non-null, and waits for that widget to become the active window. The callbacks `Anleitung` and `Copyright` exist only to forward to `f.Anleitung()` and `f.Copyright()` and convert the result to `QWidget*`. Those accessors already exist on the main window, and the tests call them directly right after opening, so the wrappers are pure indirection.

I want to pass the accessor itself, as a pointer to member function of `frmHaupt`, and call it with `(f.*fenster)()`. `Testfenster` probably derives from `frmHaupt`, because the tests call `f.Anleitung()` and `f.isEnabled()` on it. That derivation is what makes a `frmHaupt` member pointer callable on `f`. The accessors return different types, `frmAnleitung*` and `frmCopyright*`, so one non-template signature can't take both. I'll template `Oeffnen` on the window type and accept `Fenster* (frmHaupt::*)() const`. A lambda or `std::function` would also work, but each call site would then wrap the accessor again. The member pointer lets the call site read simply as `&frmHaupt::Anleitung`.

The signature has to match exactly. If either accessor is not `const`, or if it is overloaded, taking `&frmHaupt::Anleitung` won't deduce or won't compile, so I still need to check the declarations in `frmHaupt`. If an accessor turns out to be declared on `Testfenster` rather than `frmHaupt`, the member pointer type is wrong. The body calls the accessor twice, once for the null assert and once for the wait. That matches the current helper, which also calls the callback twice, and it's harmless as long as the accessor has no side effects. `ASSERT_NE` returning early still works because the helper returns `void`. `qWaitForWindowActive` takes a `QWidget*`, and the derived pointer converts to it implicitly.

I'll update all four call sites, the first open and the reopen in each of `OeffnenZurueckUndWiederVonVorn` and `OeffnenVerweiseUndOK`, and delete the two wrapper functions. The behaviour under test doesn't change: each test still clicks the button, expects the window to exist and become active, and checks that reopening gives back the same instance. The change is successful if it compiles and these tests keep passing as before.